The case table in the AddressEntry test TypingLimitsOctetsAndMovesOnAfterAFullOne is laid out one entry per line, which probably does not match what the project's code formatter produces. It should follow the formatter's layout so formatting checks stay clean, with no change to what the test checks.

The `cases` array in TypingLimitsOctetsAndMovesOnAfterAFullOne lists seven `Case` entries, one per line. Each gives the keys typed, the expected text and the field that should hold focus afterwards. The formatter probably packs short braced initializers onto shared lines, so the hand-written layout differs from its output. I could keep the vertical layout by turning the formatter off around the table. I would rather accept the formatter's layout than add exceptions to the test file.

This is purely a layout change. The same seven cases stay in the same order with the same keys, texts and focus targets, so the loop with `SCOPED_TRACE(c.keys)` behaves as before. I need to make sure each comment stays with its case. The "6 is refused" note must end the line holding {"256", "25", "txtIP1"}. The leading-zero note must stay on the line with {"012", "01", "txtIP1"}. No other code has to change, and the test should pass exactly as it did.